The zynvs command-line app reaches into the device simulator's protocol header for the byte offsets of upgrade requests, record queries and record entries. It also carries its own CRC-32 and little-endian helpers, and a hand-typed list of parameter groups with their record sizes. The app and the simulator can therefore drift apart without anyone noticing, and the app depends on a test tool. The app should describe the wire format from the same single source the simulator and tests use. Command behaviour, output and group names should stay the same.

Today `kGroups` pairs each group name with a literal byte count, such as "base" 88 or "mail" 516, and with its getter and setter exports. `CommandGet`, `CommandSet` and `ListGroups` use those numbers for buffer sizes, for validating input length and for messages. `CommandUpgrade` builds the request with a local `PutLe32` at `devsim::upgrade::k*` offsets and a local `Crc32`. It builds each chunk header by hand from the low and high bytes of the index and length. `OnRecord` reads entries through `devsim::entry` offsets and `GetLe32`. `CommandRecords` fills the query through `devsim::query` and uses a bare 0xFF for "all channels". Every one of these is a second copy of knowledge that also lives in the simulator.

The root problem is the include of the simulator's protocol header. The app borrows offsets from a test tool and duplicates the sizes and checksum next to them. The simulator is itself moving onto the shared `zyn::wire` layer. Its parameter defaults now iterate `wire::kParamGroups`, its replies go through `wire::MutableReply`, and its tests use the record and upgrade views. So the app should consume the same crc32, layouts and param-group headers and drop its private helpers entirely.

For the groups, I keep the function pointers in the app and have each entry hold a reference to the wire table's `ParamGroupInfo`. I considered putting the exports into the shared table instead, but the wire layer probably should not depend on the SDK entry points. The lambdas that adapt base and network, whose exports take no channel, still need to live here. A `static_assert` ties the array length to `wire::kParamGroupCount`, which needs `<iterator>` for `std::size`. That assert checks only the count, not which group sits in which slot. Lookups go by `info.name`, and order only affects the listing, so a mismatched pairing of getter and group is the one thing it cannot catch. I'll read the entries carefully against the table.

Details to watch: the entry name buffer becomes `kNameBytes + 1` so the copied name stays terminated. The upgrade file name is now bounded by `kFileNameBytes` instead of a literal 32, and I should confirm that the value is unchanged. The chunk header is no longer initialised in its declaration. It is filled only by `set_chunk_word` and `set_chunk_length`, so I need to confirm those two fields cover every one of its `kHeaderBytes`. The records default channel becomes `RecordQuery::kAllChannels`, which should equal the old 0xFF. The group names in `ListGroups`, in usage text and in `FindGroup` come from `info.name`, so the table must keep the names users already type.

While here, I'm rewrapping the long usage strings and the progress `if`/`else` to fit the formatter's line width, with no change in text. The simulator and its tests change alongside. They replace `devsim::Crc32`, the `upgrade`/`query`/`entry` offset namespaces and the local reply helper with the wire equivalents. Anything else still including the simulator's protocol header needs a look.

For tests, I want a check that `get` and `set` use the table's `record_bytes` for every group, rejecting a wrong-length record with the same message. I also want an upgrade run through the CLI path whose request carries the image size, chunk size, name and a CRC matching `wire::Crc32`, with chunk headers carrying index and length little-endian. Finally, a records listing should print channel, type, times and size exactly as before for the simulator's default files.